Three places write files atomically in nearly the same way: the JSON settings helpers, the local API key save in the main window, and the provider reply cache. Each has its own copy of the open, restrict, write and commit steps, and the copies have already drifted apart in small ways. I want one shared way to write a file atomically, with an optional owner-only mode. That way, future fixes land in one place and every caller behaves the same.

Today this file has a private `writeBytes` in an anonymous namespace. It calls `ensureParentDirectory`, opens a `QSaveFile` with WriteOnly|Truncate, and sets owner read/write permissions when `ownerOnly` is requested. It then writes, checks the byte count, commits, and calls `cancelWriting` on failure. `writeJsonObjectFile` and `preserveUnreadableFile` both use it. `saveLocalApiKeys` repeats the same steps inline and also adds the Text flag. `writeReplyCacheFile` uses `QDir().mkpath` and returns false when that fails, and it never sets permissions. These three copies differ only in small details, so I'm lifting `writeBytes` into a new `settings/atomic_file.h` as `writeFileAtomically(path, bytes, ownerOnly)`. I'm not keeping a local wrapper, because a helper that only this file can reach is exactly what caused the duplication.

In this file, the `config_paths.h` include and the `QSaveFile` include go away, because both were only there for `writeBytes`. The two callers switch over directly. Elsewhere, the key save passes `true`, and it must keep setting permissions before any secret byte is written. The reply cache passes `false`. One behavioural detail needs a look: the reply cache currently fails early when the directory cannot be created, and it should still fail cleanly through the shared helper. Tests should check that owner-only files come out with only owner read/write, that plain files get the default mode, that missing parent directories are created, and that a failed write leaves the previous file intact.